Writing many output files is slow because each one is forced to disk and closed as soon as it is written, so the run waits on the disk once per file. The files should still all be on disk before any is renamed into place, without that per-file wait.

Right now OutputStage::Write produces the content, flushes it, then calls fsync and close on the descriptor before returning. Every staged file therefore costs a full round trip to the disk, one after the other. The durability guarantee is what matters: the content must be on disk before Commit renames the temp file to its real name. It does not have to happen inside Write. So I keep each descriptor open in Staged and have Commit sync them all first, in parallel through ParallelFor with at most 16 threads, so the system can flush them together. A write error from the writer itself is still reported by Write.

After the fsync calls I close every descriptor and mark it -1 even when one failed. Then I report the first failing file in write order, and do this before the folder check and any rename. The destructor also has to close descriptors that are still open, in case Commit is never reached. A test should check that a failed sync names the right file, that nothing gets renamed after it, and that the temp files are still removed when the stage is abandoned.